Saving the scenery picture, printing it, or opening the print preview changes the main window's map. Each of these fits the window's own view to the shape of the picture or page. Afterwards the screen's view and scale no longer match what is drawn. A click with the zoom tool lands on the wrong spot, and the view can end up zoomed out. Exporting or printing should leave the window's view, scale and mini-map exactly as they were. The exported picture, and any mini-map laid on it, should still be framed for the picture's own shape.

The width and height fields in the picture-size dialog should also accept any number as it is typed, including one above 3000. When the field is left, or Enter is pressed, the number should be pulled into range.

Today `PaintMainMap` calls `FitMap` on `view_.ViewMin` and `view_.ViewMax` for every purpose: screen, saved picture, printed page and preview. `FitMap` widens the rectangle it is given to the target's proportions. A 900×300 export therefore stretches the window's own view. The existing export test even asserts this, expecting the window's aspect to become 800/600 after saving. The mini-map overlay is simply `miniMap.Picture()`, the window's framing, so a picture of another shape would carry a mini-map frame that does not match it.

The fix I want is small and local. Only the screen drawing should touch `view_`. For the other purposes I fit a copy of the view and paint from that. For the overlay, the screen case keeps `miniMap.Picture()`, and the other cases ask the mini-map for `PictureFraming(fitted)`. That gives a picture framed for the copy without disturbing the mini-map window itself. I could instead save `view_` before the export and restore it afterwards. That is more fragile: it depends on every field of the view being restored, and on nothing in between (the mini-map refresh, any redraw) having acted on the widened view. A copy means the window's state is never touched at all. If `FitMap` fails, the function still returns `std::nullopt` as before.

The old expectation in `SavesInTheFormatOfTheFilterEntry` has to change. After saving, the window's aspect should match the map widget's `Picture()` size instead of 800/600. I loosen the tolerance to 1e-2, since the on-screen fit rounds to the widget's pixels.

The new test should cover both a wide shape and a tall one, then printing to a PDF, then the preview. After each, ViewMin, ViewMax, MapScale and the mini-map window's picture must be exactly what the screen showed. To compare pixels, the mini-map has to be laid on the map unblended, so the test switches `PaintTransparent` off. In the saved image, the region at the right edge, 15 pixels down, must equal `PictureFraming` of a view fitted the same way. It must also differ from the screen's framing, otherwise the check proves nothing. As a last check, a Ctrl-click with the zoom tool at a known pixel should centre on the point the screen's scale maps it to, with the width unchanged. That is the symptom users actually see.

For the size fields, the spin boxes probably reject a number above their maximum while it is being typed. That makes entering 4500 and letting it clamp impossible; I still need to check how the dialog sets them up. The wanted behaviour is that typed text is kept as typed. Leaving the field with Tab or Backtab then pulls it into range: 4500 becomes 3000, and 5 becomes 10, the lower bound the test expects. Letters must still be refused, and the Up arrow must stop at the maximum. Enter in a field has to take the last typed number, clamped, even a huge one like 99999999999, so the saved picture comes out 3000×3000.

That test has to give the dialog real focus before typing: it activates the form and waits with `qWaitForWindowActive`. Otherwise the focus change that triggers the clamping never happens.